The DataFile test suite has grown long and repetitive. Several tests check the same behaviour from different angles. The zip helper carries a special case that only one test uses. The suite also checks implementation details such as exact bucket counts, the hash function on its own, and cursor and mode values after a lookup. I want the suite shorter and easier to read, with overlapping cases merged into the tests that already exercise that path. It should still cover case and separator folding, bucket collisions, large tables, truncated entries, directory-before-archive lookup, archive error reporting, and reads.

Right now the file has a separate test for `hashName`, one that walks archive paths through `openArchive` to check `mode()`, and one that builds zips of 0 to 5000 entries to assert `bucketCount()`. `DataFileLookup.DirectoryComesBeforeTheArchive` then covers much of the same ground again through `DataFileService`. The empty-archive case forces `writeZip` to take a `stub` argument and switch to `APPEND_STATUS_CREATEAFTER`, because minizip cannot find the directory end at byte zero. The file also has small helpers, `fileWith`, that wrap two lines. The line and read tests are written out longhand.

My plan is to fold rather than delete. The bucket-table property I actually care about is that thousands of names still resolve once the table is at its largest. So I add 5000 `fN` entries to the lookup test's archive and look up `f0` and `F4999` there. `F4999` also exercises case folding.

The hash test's claims are already implied by that same test. `CFLARE\\Flare.PNG` finds `cflare/FLARE.png`. The `tunnel/textura` names share a bucket up to the first dot and are still told apart. I accept losing the direct `bucketCount()` assertions and the empty-archive case. Dropping the empty case is what lets `writeZip` lose its stub parameter and always create.

Mode selection moves into the service-level test. The zip is named `data.zip.old`, so ".zip anywhere in the name" is still exercised. A new `noZip` service pointed at `nothere.zip` joins `plain` as a Plain record. Both of those, and only those, open the absolute `outside.txt` path. I merge the two content checks into one comparison and also assert that `plain` cannot see `only/zip.txt`. The `cursor()` and `mode()` spot checks go. The `freeData()` check at the end of the ownership test goes too; what that test is about is that `b` survives `release()`.

In the unreadable-archive test, the separate "absent data.dat is no error" block becomes a fourth case with empty bytes. Before the service inits, that case removes `data.dat` with `std::remove`, so this file now needs `<cstdio>`. The condition becomes a single expectation. With a problem string, the error names `data.dat` and the problem. With an empty one, the error must be empty. Order does not matter here: the absent case removes the file itself, and each other case writes it again.

The truncated-entry test gets simpler if I read the archive into a `std::string`. Then `find("PK\1\2")` replaces the manual scan, and `replace` patches the four size bytes. Both variants can reuse one `bad.zip`, since each opens a fresh `DataFile`. The failure message records which variant failed. The test still pins down three things: the lying entry is not found, `data()` is null and `size()` is 0 afterwards, and `ok.txt` still loads with "fine".

The read test becomes a table of (size, count, copied, bytes), with the buffer refilled with 'z' before each read. That also refills the buffer before the first read, which the old code did not. The final `cursor()` of 10 stays. In the line-reading test I drop the `"INI_01\nEND_01"` case, because the `"A\r\nB"` case already shows a last line without a newline coming back completed with '\n'.